The command-line tool keeps its own private 3D vector type next to the geometry module's vertex type. Cuts, moment points, cut axes and the demo's free-body checks therefore use a different point type from the section geometry. Every boundary needs a conversion, and the two types can drift apart. All of the CLI, including the demo cuts and the free-body check, should use the geometry module's vertex type.

Right now this demo code includes compute/vec3.h. `DemoCut` stores its start and end as `Vec3`. `FreeBody` takes a `Vec3` moment point and a `Vec3` array of cut axes, and it builds its force, moment, load point and load vector as `Vec3`. It calls `onGatheredSide` with a `Vec3` and negates a force with `-1.0 * f`. Other parts of the CLI are moving to `CVertex` from compute/geometry.h: `CutSpec`, `HostSection::axes`, the moment point passed to `ComputeSection`, `CombineSection` and `PrintHostForces`, and the wall model's constants. So this file has to follow. Otherwise the `HostSection` axes it passes in would no longer match `FreeBody`'s signature. I could keep `Vec3` here and convert at the calls, but that keeps two point types alive for nothing. The side test for the host convention now comes from the section cutter, which works on `CVertex`, so converting would only add noise.

The swap is mostly mechanical, but `FreeBody` relies on a few things that `CVertex` must also provide. It needs brace construction from three doubles and scalar-times-vector. Default-constructed `F` and `M` must start at zero, because they are accumulated into; I still need to confirm that `CVertex` zero-initializes. The wall model's constants drop `constexpr` in the same change, which suggests `CVertex` is not constexpr. That should not matter here. A test should pin the demo's free-body values for each cut to what they were before, on both sides.